Several tests in the live-setters suite build the same fixture by hand. Each one makes a bar of two buttons in a given docking style, optionally gives it a caption, floats it at 300, 300, makes it visible, forces its window handle and drains messages. Copying this sequence between tests invites drift, because one copy may skip the handle or the drain, and it hides what each test is actually about. The set-up should be shared in one place so the tests read briefly and stay consistent.

At present, the bitmap-tiling test (looping over dsTop and dsNone) and the floating-caption test each call MakeBar(Buttons(2), style) themselves. Each then calls SetFloatLeft(300), SetFloatTop(300) and SetVisible(true), followed by GetControl()->HandleNeeded() and DrainMessages(). The caption test also calls SetCaption("Frames") before positioning. The sequences are the same apart from the caption, so they belong in one protected fixture helper next to MakeBar and Width. The helper takes the docking style and an optional caption and returns the bar.

The caption needs care. Only one test sets it, so the helper takes a defaulted empty string and always calls SetCaption. I am assuming that setting an empty caption on a fresh bar changes nothing that the bitmap test checks. That probably holds because a new bar's caption is presumably empty already, but it still needs a look. I keep the order the caption test used: caption, then float position, then visibility, then the handle and drain. That way the window text is "Frames" at creation, as the following EXPECT_EQ on GetText requires. The caption test's special set-up stays outside the helper. It deletes Manager and creates a TTestPainterManager before the bar is made, and it clears TTestPainter::Calls() after.

Callers still need the control, so they keep fetching it with bar->GetControl() after the call. I don't return the control instead, because the tests use both the bar and its window. No new test is needed. The existing assertions must pass unchanged: the tiled bitmap after UpdateWindow for both styles, and the caption and opacity updates on the floating bar.